ImagePanelForm can only be built from a parent and a size, so an id, position, style or name cannot be passed in. That makes it unlike ordinary wxWidgets panels and awkward to create from designers or generic code. It should accept the usual wxPanel construction arguments, and existing callers that pass (parent, size) must keep working.

Right now ImagePanelForm has a single constructor taking a parent and a size that defaults to 640x480. Anything that wants a particular window id, position, style or name has no way to pass it. The plan is to give the main constructor the standard wxPanel parameter order: parent, id defaulting to wxID_ANY, pos defaulting to wxDefaultPosition, size keeping the 640x480 default, style defaulting to wxTAB_TRAVERSAL, and name defaulting to wxPanelNameStr. This matches what ImageForm and ImagePanelAssistForm are getting. The id and position now sit in front of size, so a call like ImagePanelForm(parent, someSize) would no longer compile against the new signature. I keep a delegating (parent, size) overload so those callers don't break.

The out-of-line definition in the source file probably still needs to be updated to take and forward all six arguments to wxPanel. There is one ambiguity to check. A call with only a parent resolves to the full constructor through its defaults, and the two-argument overload only matches when a wxSize is passed, so the two should not clash. A test should build the panel both ways and confirm that the id, style and name actually reach the base wxPanel.